Turning "In primo piano" on while a chat window is open does not keep that window above the main window until it is shown again. Turning it off does not release it either. An owner change on an open window should take effect on screen at once, in both directions.

Right now Form::SetOwner only stores the new owner in owner_. The SDL backend reads the owner only in WindowShown, when it creates the native window, and calls SDL_SetWindowModalFor there. A window that is already open therefore never hears about a change, and a window that loses its owner is never released. I want a new backend notification, WindowOwnerChanged, with an empty default. SetOwner sends it only when the form is loaded and the owner really differs. A form that is not loaded yet picks up its owner when its window is made. Repeated calls with the same owner stay silent.

In the SDL backend I'll put the work in one ApplyOwner, used by both WindowShown and the new hook. It remembers the SDL_Window it last set, so it does nothing when nothing changed. Clearing goes through a native helper, ForgetOwner, because SDL offers no unset. WindowDestroyed must clear that remembered pointer in any window the destroyed one owned, since a later window could reuse the address.

HeadlessScreen should record each change. The test then checks that a loaded form reports every real change whether shown or hidden, skips duplicates, and that an unloaded form reports nothing.